The listing benchmark only measures a large folder with automatic downloads switched off. When a user has asked the panel to fetch new files by itself, every listed file of a big folder becomes a download candidate. We have no figure for what the panel costs then, in memory or in getting the rows shown. I want the benchmark to also cover that case, invoked as `auto LOCAL_DIR` after the usual four arguments. It should report how many rows appeared, how many downloads are still waiting, and the peak and current resident memory. That lets us show the panel stays light while most of those downloads wait.

Today the benchmark takes PORT, ROWS, USER and PASSWORD and creates its own save directory with mkdtemp. It starts the shelf, waits through WaitForRows until the list holds ROWS rows, and then times a sort by each column. It never calls EnableAutoDownload, so the controller's OnFileListed path never fetches anything. Whatever that path costs on a folder of many files goes unmeasured. I am also reworking that path so that only a few automatic downloads run at a time and the rest wait without a task or a row. The benchmark is how I want to show that this holds up.

The new mode is optional and strict about its shape. Four arguments keep the old behaviour. Anything beyond four arguments must be exactly six, with the fifth being "auto", and the usage text names the new form. In auto mode the save directory comes from the caller rather than mkdtemp. The downloads keep writing files after the figures are printed, and the script that made the directory is the one that can clean it up afterwards. EnableAutoDownload has to be called before DSInit so that the first listing already triggers downloads.

I do not reuse WaitForRows and the sort timings here. Sorting while transfers come and go would mix two costs. A short listing should still produce a report, not just an error line. So the wait loop runs until the row count reaches ROWS or kLimitMs passes, pumps events once more, and prints the row count. It then prints the waiting count from the view's WaitingDownloads, peak RSS from getrusage, and the current RSS through ResidentKb. The process ends with _exit(0) rather than returning. Transfers are still running in the background, and an ordinary teardown would probably wait on them or race with them. If the list pointer is null, the report says zero rows rather than crashing. I still need to check that GetView() cannot be null at that point.

Other code has to change with this. The view needs WaitingDownloads and a transfer caption that shows the waiting count. It also has to pass transfer-ended records to the controller so the next waiting download can start. The panel text gains a TransferCaption line only while downloads wait, so existing panel-text expectations stay as they are. The controller keeps its record of automatically downloaded paths as hashes, so a folder of many files costs one small number per file.

A run against a folder of ROWS files should show rows equal to ROWS. It should show a waiting count near ROWS minus the few that run, and a peak RSS close to the non-auto run rather than growing with a row and task per file. The argument check deserves a test too. Five arguments, or six with a word other than "auto", must print the usage and exit with 2.